The game has no way to hold a spoken spelling exercise. We want a dictation mode in which the word is said aloud instead of shown. On a machine without a sound card, the game should not fail or hang. The option should be greyed out, with a note saying why.

This file is a silent-machine test. Audio::Beschikbaar() is false, and the test checks that music stays stopped and that the game does not wait for sound. It also checks that the single "PRIMA ZO !" message arrives in good time. Now dictation is coming, with a voice object, EigenStem, behind a Spreker interface. Without a device, that voice has to report why it cannot speak, and the settings switch has to reflect it. So the test should check three things. First, EigenStem::Beletsel() names the missing "geluidskaart". Second, calling Spreek("olifant") anyway is harmless. Third, after imgInstellen_Click() the chkDictee box is disabled and its tooltip is exactly the voice's Beletsel().

I prefer deriving the tooltip from the voice over a hard-coded string on the form. That keeps one source of the reason, and the profiling tool can print it too. The Spreek call goes early, before the timed play. That way a voice that blocks or crashes without a device would halt the test before the 5-second check rather than go unnoticed.